Dragging from the navigator (tree nodes and dimension headers) and from the grid currently works by parking a raw pointer to the dragged dimension object on the global display manager. The navigator and the grid both have to remember to clear it, including from their destructors, or something else may read an object that is gone. The drop side then looks back at that shared global to learn what was dropped. The payload of a drag should travel with the drag itself, so that a drop reads what was actually dragged and no lifetime bookkeeping on a shared global is needed.

Today a press on a tree item or a header calls PressForDrag, which stores the object pointer in gDisplayManager->DragObject and sets drag_pending_. For headers, NewHeaderObject builds a fresh object through ReplaceHeaderObject. That helper keeps it alive in header_object_ and nulls DragObject if it pointed at the old one. BeginDrag only writes the unique name into the MIME data under kDragObjectMimeType. On drop, eventFilter checks that format, then AcceptsDrag and PassesGridRule read the real payload back from DragObject. Because of that, the destructor has to call ClearDragObject, and the grid's destructor compares DragObject with its own drag_payload_. The object's lifetime is spread across forms through one global.

I'll make a pending drag a copy of the object held by the form, in an optional pending_drag_, and not a pointer anywhere. DragData builds a QMimeData subclass from the copy; TDragPayload in dialogs/drag_payload.h looks like the carrier. BeginDrag hands that to QDrag. The drop side gets the object back with TDragPayload::Of on the incoming mime data. AcceptedPayload(mimeData) replaces both the format check and AcceptsDrag: it returns the payload or null. ipFiltersDragDrop and ipDimensionsDragDrop then take that payload by reference. Header gestures no longer need to outlive the call. HeaderObjectOf returns a unique_ptr, and the temporary dies after PressForDrag copies it or DoubleClickAdd uses it. ClearDragObject and ReplaceHeaderObject go away, along with the destructor call.

I'm not keeping the global and just clearing it more carefully. The grid marks its payloads okGridHeader and ClearDragObject deliberately spares that kind, so ownership is already shared in an awkward way. Carrying the object inside the QMimeData ties its lifetime to the drag. PassesGridRule now reads the mime data, so its okGridHeader kind check goes. I need to confirm that the grid's drag path produces the same payload type, or grid drops will stop being accepted. The grid also switches to pending_drag_. FilterFlow takes the payload. AddToRowsOrColumns takes a TAxisCode, which needs query/mdx_entry.h in the header.

Edge cases: a mouse release must reset pending_drag_, so a later move does not start a stale drag. A press during the quiet period or while busy leaves no drag ready. BeginDrag resets the pending state before exec, so re-entry cannot reuse it. Tests should check three things. DragData is null with no press and after a release. A header press yields mime data whose decoded object matches the header. A drop carrying foreign mime data is ignored, while one from a grid header with measures still runs the measures rule.